Every token that analysis links, and every token that formatting marks, currently gets one large side record that holds both layout marks and analysis links. A parse only links a few tokens per statement, but formatting marks nearly every token. Memory per token should shrink so that each token pays only for the data it actually uses.

At present a token keeps a single side record, TLayout. It holds the layout marks, the raw text and the separator, and also the analysis links: LinkTarget, LastLinkedColumn, DeclarationToken, SubqueryStatement, OwnerNode, LinkedTokens and the grammar Flags. So any write to a link allocates the whole layout record, and formatting carries the link pointers on every token it marks. I am splitting the links out into their own TLinks record, made on first write. The token keeps whichever of the two records exist, or both together when needed, and moves the existing one over when the second record is first needed. A second independent pointer on the token would also work, but it would grow every token, including the scanned ones that have neither record.

In RemapTokenLinks, the early return now tests HasLinks on both tokens. The copy goes through EditLinks and Links(), and LinkedTokens is cleared before refilling. It only touches link fields, so layout data on the copy should not be affected. Other callers of EditLayout for link fields, such as LinkColumnToTable and ForgetNameMarks, switch over too. Tests should pin down two things. A token that gets links first and layout later, or the reverse, must keep both sets of values. Remapped links in an EXEC copy must point at the copied tokens.